The summary-signature test does not check a gate that has an input term with no driver. The signature should count only real connections. Today nothing would catch a change that lets an unconnected fanin change a gate's value or signature, so this case needs covering.

The EachValueIsExactAndEachChangeIsSeen test builds a gate `g` with real fanins. One is inverted from `p`'s output, and there are VCC and GND placeholders added through add_unordered_fanin_from_oterm with a null oterm. It then sets the output port index, feeds `g` into a LUT, and adds an equality operator to the netlist. Every fanin there is either driven or a constant. So the test never shows how the signature code treats an input term that exists but has no oterm behind it. That is probably a real shape in netlists, and the code should skip it rather than count it.

I will add one more fanin, created with create_input_term(nullptr) and inserted with insert_unordered_fanin_term, and leave it undriven. It goes in before the port index is set, so the rest of the setup does not change. The test's expected values should then stay the same, which pins down that the undriven term adds nothing. I still need to check that the expected values really do not count this term. I also want to confirm that it stays separate from the constants, which come from null-oterm fanins of a different kind.